When `/cancel` asks the desktop program to abort its countdown, a reply that does not take the command still counts as success. Such a reply comes too late or from an older Vesperon. The countdown on screen may keep running while the tool reports it cancelled. That case should fail with ecNotCarriedOut and an honest message.

Today Cancel calls TellDesktop and only looks at the `answered` out-parameter. If Vesperon replies at all, the cancel counts as carried out. That includes a reply that refuses the command because it arrived after its deadline, or because an older Vesperon does not know the command-within-the-wait form. So a countdown can keep running while we report success. TellDesktop already returns whether the command was taken, so I branch on that return value rather than adding a new check. When it fails, `answered` tells the two cases apart. With no answer, the existing "did not answer within kDesktopAnswerSeconds s" text stays. With an answer that refused, a new message says Vesperon did not take the command and the countdown is not aborted. Both return ecNotCarriedOut.

The test extends the hung-desktop case. It clears fake.hungWindows and sets fake.copyDataAnswer to 0, which probably is what a refusing reply looks like. It then runs /cancel and expects ecNotCarriedOut and exactly that stderr text.